The direct and web-view payment flows each keep their own copy of the view pointer, taken once when the presenter is built. They do not follow the presenter's own record of the view, so the two can drift apart. The shared presenter base and acceptance rules also live under the direct-payment area, although the web-view path uses them too. Flows should reach the view through the presenter, and the shared pieces should sit in a neutral place.

Today DirectPaymentPresenter passes its view to BasePresenter and also copies it into DirectPaymentFlow as a weak_ptr. The flow's report helpers, called from classify, call lock() on that copy when the gateway answers. WebViewPaymentFlow works the same way in reportKO, navigated, showButtonDismiss and showDidFailLoadWithError. There are two owners of "which view", so anything the base does with the view never reaches the flow. I want the flow to hold a callable source that yields the view, asked for at the moment of reporting, and built by the presenter from its base. The flows then stay non-template and only see the protocol type. Moving the weak_ptr into the base, instead of copying it, is fine because the base is initialised before flow_. Another option is to give the flow a pointer to the presenter, but that ties the exported, non-template flow to the template presenter.

Since BasePresenter and Acceptance serve both paths, I am moving them under flow/ and updating the includes in both the direct and web-view code. The edge case I need to check is lifetime. The web flow's keepAlive and the asynchronous service callbacks copy view_ and may run after the presenter is gone. So the source must not dangle: it should probably capture a weak reference, not a bare this. A test should check that a destroyed view receives nothing, and that the outcome goes to the view the presenter holds when the answer arrives.